The command-line ping command does not check that the endpoints file exists before measuring the four zones. When the file is missing, the run goes ahead and prints a result sheet that is no use. It should instead stop at once with exit status 2 and a message naming the missing file, the same way it already stops when echo requests are not allowed. The public-address lookup also starts before the zones are measured. That work is wasted when the command fails early, so the lookup should only happen once the measurement is done.

Right now runPingCommand sets up AppPaths and then starts lookUpPublicAddress on a QEventLoop straight away, so the lookup runs alongside the zone measurements, the way it does in the window. A `looked` flag records whether the callback has already fired, and only if it has not does the code enter loop.exec() after the verdict is computed. Nothing checks for the endpoints file. With AppPaths::endpointsPath() missing, the measurement probably fails per zone and the sheet is printed anyway. I want a check right after AppPaths::init: if QFileInfo says the path is not a file, the command returns fail() with a message that gives the path and says it holds the zones' server addresses. I'm assuming fail() produces exit status 2, since the header comment already ties that status to the echo-request refusal. I'll extend that comment to cover the missing file too.

Once there is an early return, an HTTP lookup already running before it makes no sense. I'll move the lookup below the measurements and always run the loop in its own scope, which removes the `looked` flag. The callback quits the loop, and that only works if the callback is delivered asynchronously. If lookUpPublicAddress could ever call back synchronously, quit would fire before exec and the loop would hang, so that needs a check. The cost is that the lookup time now adds to the total run time. Tests should cover two cases: a data dir with no endpoints file gives status 2 and the message, and the normal path still fills in captions.location.